Looking things up by name on components is too slow on hot paths. Each time a world is asked for a component by name, it searches Coin's global table of every node with that name and then filters for its own members. Reading a component's name also goes through Coin's global table. A component's attributes and behaviors sit in tree maps that are walked on every lookup. These lookups should get cheaper while their results stay exactly the same: the world still returns the first-added component with exactly that name, renames take effect straight away, and name lists stay sorted.

Right now `KTComponent::getName` forwards to the inherited getName, and Coin answers that with a lookup in its global name table. `KTComponentDB::getComponent` builds an SoBaseList through `SoBase::getNamedBases` for the requested name and the KTComponent type. That list holds every such node in the process, and the code then scans it against `addOrder` to keep the earliest one that belongs to this world. On the component itself, behaviors are a `std::map<RWCString, BehaviorFlags>` and attributes are a `std::map<RWCString, std::unique_ptr<KTAttribute>>`. So every getAttribute, getBehavior or activateBehavior call walks a tree of RWCString nodes, even though a component usually has only a few entries.

For the name, I will keep an SbName copy on the component and override `setName`. The override calls the inherited setName first and then reads the result back, because Coin may replace characters that are not allowed in names. The copy must hold the name Coin actually stored. Reads from a file probably also go through the virtual setName, but I still need to check that.

For the world, I want a `std::unordered_map<std::string, KTComponent*>` from name to the first-added component. The hard part is renames, because a component does not know which worlds hold it. Rather than give components back-pointers, I will keep a static `renameCount` that setName bumps whenever the name really changes. Each world remembers the count it indexed at and rebuilds lazily on the next lookup if the count has moved. Renames of unreferenced components do not count. Every component in a world has been ref'd by `addComponent`, so those renames cannot affect any index. `addComponent` can add to a valid, current index with emplace, which keeps an earlier entry of the same name. `removeComponent` only needs to invalidate the index when the removed component is the one indexed under its name. Rebuilding walks `components` in add order, so "first added wins" holds without consulting `addOrder`. The index is a cache, so it must be mutable, and the DB needs friend access to the counter. Node names end at the first zero byte, so a query RWCString that contains a NUL has to be looked up by its strlen prefix, the way SbName would have truncated it.

For attributes and behaviors, I will use vectors of entries kept sorted by name. The name getters then still hand out names in order, and insertion goes at the lower bound. The comparison uses the `std()` compare, which avoids an out-of-line RWCString call. For exact lookup with up to 16 entries, I will do a linear scan that compares bytes with memcmp only when the lengths match. Above that size I will use a binary search and then check for equality. `addAttribute` still keeps the same pointer if it is passed again and still resets the slot to a new attribute when the name exists. `addBehavior` still creates the entry inactive and then sets the startup flag. `removeAttribute` still returns 1 or 0.

The header has to swap `<map>` for `<vector>` and declare the entry structs, the setName override, the cached name and the counter. The DB header gains the index members and `indexNames`. The `SoBaseList` include can go.

For tests, I want more than 16 attributes so the binary-search path runs. They should be added in descending order, then looked up by exact name, with a miss past the range and a case-mismatched miss, and the full name list checked for count and sorted ends. In the world, I will rename an earlier component to a later one's name and check that the earlier one is now returned for that name, and that its old name no longer finds anything.